The DataWriter interface and its writers name the chunk argument inconsistently. nextChunk and coverWholeResource say chunkId, while write, chunkAt, isPlannedLocked, recordWritten and admit say chunkIndex or index. Readers may think these are two different numbering schemes. One name should be used throughout.

In ChunkDataWriter the public write(int chunkIndex, …) and the private recordWritten(int chunkIndex, int size) take the same value that other methods call afterChunkId or chunkId. Both use it directly as a subscript into chunks_ after isPlannedLocked checks it. So a chunk's id simply is its position in the plan. The two names describe one thing, and the mismatch hints at a mapping that does not exist. I'd rather rename to chunkId than to index. The interface's nextChunk and coverWholeResource already use chunkId, and callers probably pass around ChunkInfo ids rather than positions. The base comment for chunkAt can state once that the id is the index in the plan.

The rename is purely textual. Parameter names do not affect overrides or behaviour, and nothing in how the chunks are indexed or checked changes. It has to reach every sibling for consistency: the ChunkDataWriter declarations and definitions, MemoryDataWriter, FileDataWriter (including its "ignores" comment), StreamDataWriter's write and admit, and PlannedDataWriter's chunkAt and isPlannedLocked. The comments that mention the old name need the same edit, and I'll search for any leftover chunkIndex. No new test is needed. The existing tests building and passing unchanged is the check.